Expressions nested past the limit fail early only when they are a chain of whole calls such as f(g(h(...))). Deep shapes like 1+sin(1+sin(...)), 2sin(...), or calls wrapped in groups are instead walked level by level, with the text rescanned each time. These should also fail at once with the too-deep error. The limit must still be exact: the deepest line that fits must evaluate, and any other failure that comes first must still be reported.

Today RejectCallChainPastLimit is called before Evaluate scans a text, both in EvaluateOnStacks and for kCall tokens in TokenValue. It fails early only when the text is a chain of whole calls longer than the levels left. An expression like 1+sin(1+sin(...)) also goes deeper before doing anything else, because its other operand is just a number. But it does not match the check, so the evaluation descends level by level and rescans the rest of the text at every level. I want to widen the check so it also accepts calls inside operations whose other operand is a number, with groups among them. I am renaming it RejectPastNestingLimit and updating both call sites.

The walk must never count a level the evaluation does not actually enter. If it does, a line that fits gets rejected. The check must also stop at anything that could fail first, such as an unknown variable, division by 0, a missing number after a negative sign, or an unclosed parameter list; those must still be reported. I am testing many shapes, including 2sin(, n.sin(, 1+=sin(, 1<(cos(, and cos(n=~(. For each one, the levels per repetition are measured with probe(0), then the test checks that the deepest fitting line answers, one repetition more fails, and a very deep line fails. It also checks that the earlier failures keep their messages.